The source files in this library are formatted inconsistently. Some signatures wrap early even though they would fit on one line, some calls and conditions run past the line limit, and the length ladder in the UTF-8 encoder crams each `if`/`else if` onto one line. Other files show the same drift. I want every file brought into one consistent style, the one the project's formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be enforced without flagging old code.

The wrapping in this file follows no single rule. `utf8sToZhs` and `zhsToUtf8s` break their parameter lists after `out_gb`/`out_utf8` although the whole signature fits within the limit. Meanwhile the `utf8ToUni` call inside the `utf8sToZhs` loop, with its `std::min<uint32_t>(utf8_len - at, 6)` clamp, runs past the limit on one line. In `uniToUTF8`, the chain that picks a sequence length from 1 to 6 octets puts each condition and its assignment on the same line. Hand edits over time are the likely cause. The other sources have the same problem: short functions collapsed onto one line, long calls left unwrapped, and trailing comments on macros aligned by hand.

I plan to run the project's configured formatter over all the sources in one pass rather than fixing lines by hand. Hand fixes would just add another slightly different style. One formatter pass gives a result that CI can check later. I will accept whatever the formatter produces, including expanding the `if`/`else if` ladder so each branch body sits on its own line. That makes the ladder longer, but it is uniform. Short guard clauses such as `if (!out) return len;` stay on one line, so the formatter is not simply breaking every `if`.

The main risk is changing meaning by accident, so I will check the risky spots by eye. In `uniToUTF8`, every bound must survive exactly: `< 0x80`, `< 0x800`, `< 0x10000`, `< 0x200000`, `< 0x4000000`, and `<= 0x7FFFFFFF`. The final `else` must still return -1, and the comment about six octets carrying 31 bits must stay on that return. Comments inside `#define` bodies in the header also need a look. When a macro gets split with continuation backslashes, the comment has to stay inside the comment delimiters, and the value must still expand to the same constant.

No functional code changes, so no new test is needed. The existing tests should pass untouched. To confirm the pass changed nothing, I can compare compiled object files before and after, or at least rebuild and run the encoder round-trip tests. Those tests should cover each length boundary in `uniToUTF8`, both sides of it, plus the rejection of code points above `0x7FFFFFFF`. Adding a formatter check to the build would keep the files from drifting again.